vornicle-cli's messages on standard error come in no one form. Some lack a program prefix. Some are copied from the window's two-line dialogs. A usage error like "restore x" prints only "restore ID". A missing database says nothing of where the program looked or how to create one. Every error should be one consistent, prefixed line that names the reason and the path, and says how to fix it when that is possible.

Today CliOperator passes message-box text straight to standard error. That text is shaped for the window: "<failure>：<path>" on one line, then "原因：<reason>" on the next. CliSession::connect() returns false when there is no database but reports only the reason. So a script or a user sees multi-line, unprefixed text that does not say which database was missing. I want one helper, CliLine, that builds the line: "vornicle-cli: ", then the reason, then after "：" the detail. It folds the two-line form into "<failure>（<reason>）：<path>". PrintCliLine writes it. Every path to stderr goes through these, so the form is fixed in one place and not fixed again message by message.

For a missing database, the session stores missingDatabaseLine on the operator. It also keeps a static initCommand that repeats the --home and --database options this run was given, so the suggested "vornicle-cli … init" really creates the database this run looks for. Tests need updating to the prefixed form. That includes the snapshot refusal, the "无法创建数据库（" start, and restore's argument error, which becomes "快照号应为正整数：x". The server pipeline test should strip the quoted or unquoted --database URL from the init hint before comparing against the file-based run.